When a play file is exported, every file the puzzle layout points to as a picture gets copied next to it, even when that file is not a real image. The export should only copy files that actually are pictures, judged by their contents rather than by their extension. The Java export, the web page export and the player tests should all behave the same way.

Today PlayFile::write takes a record, the play file path, the data folder and a missing-picture question. It copies each of the layout's pictures beside the play file and never checks that the bytes really are an image. I want the caller to pass a picture check, and the natural one is LayoutImage::isPicture. Core play code then does not need to depend on render code directly, and the web page Job can carry the same check as its isPicture field. The web page header says that without the check no picture is copied, so callers have to pass it explicitly, and this player window test file must too.

In this test fixture I add the include and pass LayoutImage::isPicture in SetUp and in the bonus-question test. That test builds a layout with a picture and expects the copy beside the play file to be what the player shows. I still need to check that the picture the test writes is a real image; if it is not, the new check would drop it. The PlayFile tests should pin down two things: a PNG named .jpg is copied because it is judged by its contents, and real JPEG bytes arrive unchanged.